The movable-words table ("Nesioj") has its field names written out twice: once as literal strings in the row reader ("Uzduotis", "Sakiniai", "Zodziai", "Ilgis", "Aukstis", "LangIlgis", "Tipas") and again in the course builder's field list, along with the data file path. The two can drift apart without anyone noticing. The memo line-splitting helper is also kept private to this table even though other content tables probably need the same behaviour. The table layout and the line-splitting rules should each be defined in one place that both the reader and the builder use.

Today readMovableWordsRow looks up each column by a string literal. Separately, the builder declares those same names with their types, the key field and the file path "Data/Nesioj.cds". Nothing links the two, so renaming a column on one side would only show up when the reader throws because a field is missing. The file also defines splitAnyLineBreaks. It splits at CR LF, a lone CR or a lone LF, and a break at the very end starts no new line. The function is declared in this row header and tested as part of the row reader, which makes it look specific to this table.

I want to describe the table once, as a schema with fields, key and file. Then the builder can ask it for an empty table and its file, and the reader can refer to named field constants, here a MovableWordsFields alias. I prefer this to moving the literals into a shared header, because the schema then carries the types and key order with it, and both sides stay consistent without extra effort. The splitter moves to a general memo-lines module as splitLinesAtAnyBreak. Its behaviour must stay exactly the same, including the no-trailing-line rule, so existing rows parse identically.

The old splitter test goes away with the old function. Its cases need to move to the new module's tests: "a\r\nb\rc\nd\r\n" gives four lines, "a\n\nb" keeps the empty middle line, and empty input gives no lines. The row reader's clamping of sizes and type is unchanged. A builder-then-reader round trip is probably worth a check to confirm the names match.